Searching while typing feels slow. Today nothing happens until the user pauses briefly, so a fast typist sees no results until they stop. Searches that are already running also keep going when newer text arrives, and their answers are simply thrown away. I want the first key to start a search at once. Keys typed while a search runs should not each start a search of their own: when it ends, only the text they leave behind is searched. Any answer for text that has since changed must never be shown, and Return must still search.

Right now KeywordEdited stores the text and restarts typingTimer_, a single-shot timer set to kTypingPauseMs, whose timeout calls SearchDocuments. Each search takes a new searchTicket_ and runs on the pool. When it finishes, its answer is dropped unless its ticket is still the latest one, and shownTicket_ records which answer was shown. So the delay happens before the search even starts, and several searches can run at once, with all but the last wasted. ShowIndexingProgress decides that a search is still open by comparing searchTicket_ with shownTicket_.

I'd rather search on every edit and allow only one search at a time. SearchDocuments sets a searchRunning_ flag. If it is called while a search is running, it only sets searchWaiting_ and returns. When a search finishes, the finished handler clears searchRunning_. If something was waiting, it throws the answer away and calls SearchDocuments again, which should pick up whatever keywordText_ holds by then. That way a burst of keys turns into one follow-up search, and no answer for outdated text reaches ShowSearchAnswer. This makes the timer, its constant and the tickets unnecessary. ShowIndexingProgress checks !searchRunning_ instead. On the rerun path, indexingTimer_ is not stopped; the next search restarts it if indexing is still going.

There are some edge cases. Return pressed during a search just marks it as waiting, and the rerun covers it. Return pressed when idle searches again even if the text has not changed, which is what the user asked for. Text set from code goes through SetKeywordText, which only stores the text, so it still starts nothing. std::exchange probably needs <utility>. The header must drop typingTimer_, searchTicket_ and shownTicket_ and add the two flags. The test's IsSearchPending becomes IsSearching, which should report searchRunning_.

The test should pin down the following. Typing "rep" quickly queries "r" and then "rep" only, and only the "rep" answer is shown. One more key while idle searches at once and updates the rows and status text. Return searches again. Setting text from code leaves the controller idle.